SerialComponent always explains a failed open by asking the live machine, through PortOpenFailure. A test therefore cannot drive the "Could not open device" message against a made-up machine without swapping global state. Each component should be able to take its own explanation of open failures. The machine-wide port listing should also stop living on SerialComponent.

Today open() throws an AppError whose first line is "Could not open device PATH", and the lines after it come from a direct call to PortOpenFailure. Elsewhere, the system state reaches back into SerialComponent::listPorts and splits its comma-joined string. TfrmPrincipal keeps a static portListing that benches overwrite. The state code also has a global currentState that setSystemState swaps. All of these are process-wide hooks, so two tests can interfere with each other.

I will hold a std::function explainer in the component, taking the path, Qt's error and its text. The default constructor delegates with &PortOpenFailure, so existing callers keep the live diagnosis. open() calls m_explain, and the first line of the message stays the same. listPorts leaves the class. LiveSystemState uses SystemSerialPorts directly, and a free ListSerialPorts keeps the joined form. The main form then takes its listing as a constructor argument, and the bench's static assignment goes away. Callers of the old static members and of setSystemState still need a look. A test should give a fake explainer and check that the thrown text is the fixed first line followed by exactly what the fake returned.